In Quenmoor, the sentence-search program, the "О программе" item in the Help menu (Ctrl+F1) does nothing when chosen. The marlowick program shows an about box here. Quenmoor should show its own about box, with the program's texts, as a modal dialog owned by the main window.

The window tests also need to cover more. They should check that the about box exists and actually appears. They should fix the menus a user sees in both windows. They should confirm that online help opens only when a web host is configured.

Right now `TForm1::showAbout()` has an empty body, so the menu item triggers nothing. The forms module creates Form1, Form2, SelectFilesFromDir, Form9 and Form4 and keeps them as globals. There is no about box among them. The common UI code already provides `common::TAboutBox`, and `AboutBoxTexts::forProgram` can build texts for a named program. I plan to reuse both rather than build a Quenmoor-specific dialog.

I'll add a global `AboutBox` next to the other forms and create it in `createForms`, parented to Form1 like Form2 and Form4. Since it is Form1's child, deleting Form1 in `destroyForms` already destroys it. I only need to reset the pointer to null there and mention it in the comment about which forms are children. `showAbout` then calls `exec()` on the box, guarded by a null check so the call stays harmless if the forms were never created. I'm keeping the existing pattern of globally reachable forms because the rest of the window code is built around it. Passing the box into TForm1 instead would be a larger change.

`exec()` is modal, so the test can't just call `showAbout` and look afterwards. I'll queue a zero-delay single shot with AboutBox as its context. It runs inside the dialog's event loop, records whether the box is visible, and accepts it. After `showAbout` returns, the test expects that the box was shown. An ASSERT_NE on AboutBox guards this, and it sits in the test that checks startup state, since the box should exist as soon as the forms do.

While I'm in this test file, I want the menus pinned as a user sees them. A small helper will walk the menu bar and list each menu's items as caption plus shortcut text, with "|" for separators, skipping invisible actions. This checks the File, search-conditions, results and help menus of Form1 and the two menus of Form2's `MainMenu1`, including Shift+F1 for online help and Ctrl+F1 for the about box. The same test calls `openOnlineHelp` twice. The first call has no `SITE_HOST`, and the second has it set to a local address. The fake desktop should then have recorded exactly one URL, the host followed by the Quenmoor help path. I unset the variable afterwards so other tests are not affected.

The build-progress test currently compares the whole list of window titles at once. I'll split that into three checks: the first title, the last title, and the count of two. The checks are equivalent, but a failure will probably say more clearly which part went wrong. I also need `QAction` and the about-box header included in the test file.